Three related problems show up around the ruler's language and defaults. On a French or Dutch setup, the very first paint can write numbers with a point instead of the language's decimal comma, and a later repaint of the same ruler then looks different. The Options dialog's Defaults button resets the unit to inches even on a metric desktop, unlike a first start, and it should not touch the chosen language at all. We want one consistent answer everywhere: the first face, later faces, the dialog's numbers and the readout must agree on the decimal sign.

Right now `TForm1::LoadSettings` reads the settings file itself and repairs the stored size against scaled defaults. When no file exists, it calls `ApplyDefaults` and switches to centimetres if `DesktopMeasuresInMetric()`. The measure overlay repeats almost the same logic in `ReadMeasureSettings`, and the program's entry point has its own helper for the start language. That makes three readers of one file, each deciding slightly differently. Nothing in `LoadSettings` calls `UseLanguage` before the window is shown. So the number style in effect at the first paint is whatever was set earlier, not the language this ruler will speak. The face drawn then can differ from a repaint made after the language is applied.

The fix I want is a single reader of the start state. It returns the record (if any), the repaired settings, the unit a first start would use on this desktop, the calibration, the monitor calibrations and the language to speak. `LoadSettings`, the overlay and the entry point all consume it. `LoadSettings` then sets `LanguageCode` from it and calls `UseLanguage(LanguageCode)` before `setVisible(true)`, so the first paint already uses the right decimal separator. I prefer this to patching a `UseLanguage` call into each place separately. Those places would still disagree about what "first start" means, for example whether a metric desktop gives centimetres.

The Defaults button (`SpeedButton5Click` on `TPagesDlg`) should give what a first start gives on this desktop, so it can reuse the same loading path. But it must not reset the language shown or the calibration the user has set. So `LoadSettings` takes a flag to keep the current `LanguageCode` and `PixelsPerInchX`/`PixelsPerInchY`, captured before loading and restored after. `UseLanguage` then runs with the kept code. Plain `ApplyDefaults` stays as it is: only the defaults table, which still holds inches. The existing test comment is corrected to say exactly that.

Edge cases matter here. On a first start the language comes from the desktop (LANG, LC_MESSAGES), and on a restart it comes from the stored code. Both must drive the first paint. Unknown or empty codes such as "xx_YY" or "" must still yield a locale and a number style that agree. The overlay opened alone must keep measuring as a first start would, which the existing test already covers.

Each test resets with `UseLanguage("default")` at the end, because the language is process-wide state that would leak into later tests. The environment variables are scoped for the same reason.

The tests should pin four things. First, with the process first set to en_GB, a form built over stored "fr", "nl" or "en_GB", or over a fresh French desktop, has the expected separator in `CurrentNumberStyle()` right after construction, and its face image is identical before and after another `FormPaint`. Second, for a spread of codes, `InterfaceLocale().decimalPoint()` matches the readout's separator. Third, the Defaults button on a metric or non-metric desktop brings back the desktop's first-start unit even after the unit was set to pixels. Fourth, with settings stored as "nl" on a French desktop, Defaults leaves `LanguageCode` and `CurrentLanguage()` as "nl", and saving writes "nl" back to the file.